Tests that seed HKEY_CURRENT_USER with exact value types and bytes each carry their own code for writing past RegMod, and nothing shared lets a test read back what the program left there. One common way to write and check raw values is wanted, so seeding and checking stay consistent and failures are caught.

Today SetRaw in this file opens the key itself. It calls Hive().CreateKey and ignores the result, calls SetValue on whatever handle came back, aborts only when SetValue fails, and then closes the key. A CreateKey failure therefore surfaces only indirectly, through SetValue on a possibly unset kNoKey handle. Other test files probably repeat this pattern, and some will need to read values back. That argues for one header holding both a write helper and a read helper around a small type/bytes value, rather than another local copy.

SetRaw becomes a thin wrapper: it calls WriteRaw with the type and data and aborts when that returns false. WriteRaw reports failure as soon as CreateKey fails and closes the key after SetValue either way. The include moves to the new header, which still pulls in Registry.h, so the platform names this file uses probably stay available. Other tests with copied write or read code still need a look. A test should pin down that a value written this way reads back through ReadRaw with the same type and bytes. For REG_SZ it should keep the terminating zero that Sz adds.